Drawings can hold text today, but the document ignores it. When a drawing is opened, its characters are never placed in the layout. When it is saved, no text is written, so the text is lost. Version-4 text files give nothing back. The document should own the drawing's text and install it in the layout. It should find fonts in the shipped vector-font directory until the configuration supplies a different source. It should load stored characters, keeping their stored outlines when a font is missing, and report what it mended. On save it should write the text back.

Right now the document's constructor only builds a `TCadLayout` for the host. `Adopt` moves layers and the stack block across and throws away whatever text the loader read. `ToSave` fills in layers and the stack block but no text. `New` clears the layout and the stack block, but there is no per-load text state to reset. I mean to have the document own a font source and a text layout. The font source starts as a `TDirFontSource` over the shipped fonts directory. The text layout is handed to the layout through `SetText`, so the layout owns it. I keep a raw `text_` pointer to reach it. The font source has to outlive that text. I make it a separate member, and a `SetFontSource` call can later replace it with the configured directory followed by the shipped one.

In `SetFontSource` the order matters. First I point the text at the new source. Only then do I move it into `fonts_`, so the old source dies after the text stops using it. A null argument is ignored, so the text never ends up with no source at all.

In `Adopt`, once the layers are in place, `LoadRecords` reads the text against the layer count. I keep its report as `lastText_`, so the UI can say how many characters are shown from stored outlines because their font is not installed. I set the text's active layer from the drawing's active layer, clamped to zero. If the drawing came with version-4 text, `LoadTextV4` builds those characters anew on layer 0, the "Text" layer. `New` resets `lastText_` so an old report does not carry over.

`ToSave` is const, but the save structure only points at the text records. So I keep the records in a mutable `textRecords_` member. That way the pointer stays valid while the save runs, and I set it only when there is text. Id restoration in the loader has to count character and outline ids too, and that part is being handled there.

Tests should check these things:
- Saving and loading text gives back the same characters.
- A drawing with a missing font loads with its stored outlines, and the report counts those characters per font.
- Version-4 text lands on layer 0.
- A null font source changes nothing.
- `New` clears the report.